When the data-segment limit is set low, pelnik should still end cleanly. A run on a small tag file should either print its tagline or stop with exit status 1 and a one-line allocation message, the way cat reports "memory exhausted". It must never crash, hang or print partial output. Today nothing pins this behaviour down, so a regression under memory pressure could go unnoticed.

The program grows two arrays with realloc, the file list and the tag index. A failure there should print "realloc filelist: Cannot allocate memory" or "realloc tagindex: Cannot allocate memory" and exit with status 1. Whether that path is reached at all depends on the program not taking a large allocation before the run begins. If it did, a tight limit could kill it earlier with some other message, or crash it. I want a test that drives the program through prlimit with several --data values, from 153600 to 409600 bytes, over a one-line tag file. I don't know in advance which limits succeed, because that depends on libc and the loader. So the test accepts either outcome for each limit. Status 0 must give exactly the line and an empty stderr. Anything else must be status 1 with empty stdout and one of the two realloc messages.

The test needs the same guards as the neighbouring limit tests. It should skip without prlimit, and also under support::checked_build, which cannot run under a lowered data segment. Alongside this, the indexer probably needs its own check: under RLIMIT_AS, a shortage of worker buffers should fall back to one pass and still index everything, not end the run.